The kernel tiers list an "sse3" tier whose kernels are just the SSE2 ones, and there are two overlapping environment switches for capping them: Q5_NO_AVX2 and Q5_MAX_TIER. This is confusing, and q5perf's kernel report ignores a Q5_MAX_TIER cap. I want a single cap, Q5_MAX_TIER with scalar, sse2 or avx2, used by both modules, q5perf (--sse2) and the parity tests.

Right now kernelTier maps level 2 without AVX2 to kTierSse3, level 1 to kTierSse2, and lower to scalar. It then applies avx2Refused(), which reads Q5_NO_AVX2, followed by a Q5_MAX_TIER cap over four names. The SSE3 tier has no kernels of its own, so it is only a label. q5perf works out its "kernels:" line from cpuHasAvx2() && !avx2Refused(), so a Q5_MAX_TIER cap is never reported. I will drop the SSE3 tier and avx2Refused. The tier becomes AVX2 at level 2 when cpuHasAvx2(), SSE2 from level 1 up, and scalar otherwise. Q5_MAX_TIER keeps only scalar, sse2 and avx2, and the loop index is cast straight to KernelTier, so the enum probably needs renumbering to 0, 1, 2 to match. Any other value still caps nothing.

The processor level still matters apart from the tiers: func_proc needs SSE3 and outputs black frames below it. I will record that level as kCpuLevelSse3 next to CpuLevel, so the requirement stays visible now that no tier is named after it. q5perf's --sse3 option becomes --sse2 and sets Q5_MAX_TIER=sse2. Its report should call kernelTier(detectCpuLevel()) the way func_init does, and it should name the scalar twins too. The wine parity ways change from "forced to SSE3" to "kept to SSE2". Tests should check that each Q5_MAX_TIER value caps correctly, that unknown values are ignored, and that Linux and Windows output still match byte for byte at every tier.